When the remote config module hits an exception while handling a fetch, the fetch task never gets an outcome. A typical case is running out of memory while processing a very large payload. Callers waiting on success or failure then hang, and the worker may never run later fetches. The same problem affects loading an oversized cached payload at start, which can stop the module from ever reaching the fetch that would replace it. Every fetch should end in exactly one outcome, with a resource error when processing fails. A cache that fails to load should be skipped and the module should start without it. Logging should also go through the shared log channel that the other modules now use.

Today `runFetch` builds the request, calls the transport, interprets the response, swaps the payload into memory, writes it to disk, and finally calls `reportSuccess` or `reportFailure` on the task. Nothing in that path catches exceptions. If `OrvRCResponse::interpret` or the payload copy throws, say a `std::bad_alloc` on a huge payload, the exception leaves `runFetch` and no report is made. The task's listeners then never fire, and anyone chained behind them stays stuck. The experiment side chains its startup task and its `fetch()` task this way, and it is being hardened against the same failure in its reload step.

`loadCacheOnce` has the same weakness. It calls `OrvRCCache::load` unguarded, so a throw there escapes before the module ever reaches the network fetch that would overwrite the bad cache.

My fix is to rename the current body to `runFetchUnguarded` and make `runFetch` a thin wrapper around it. The wrapper catches `std::exception`, and also `...` with the text "unknown exception". It logs the failure and reports `OrvRemoteConfig::kErrorResources` with a message that includes `what()`. I prefer one catch at the top over scattering try blocks through the body: there are several allocation points, and the guarantee I want is simply "one outcome per task". A catch-all at the boundary states that directly.

One edge case needs care. If the exception comes from inside `task->reportSuccess()` or `reportFailure()`, meaning a listener threw, the wrapper would then call `reportFailure` on a task that may already have an outcome. That is probably acceptable only if the task ignores a second report. I still need to check how `OrvRCFetchTask` handles that. The `if (task)` check stays, because a fetch may have no task at all.

For the cache, I wrap the load in a try block. On a throw I reset `cached` to empty and set `problem` to a message such as "cannot load the cached payload: " followed by `what()`. The existing log line and the `isAbsent()` early return then handle it like any other unusable cache. I only catch `std::exception` there, since a load failure is the case I expect.

Logging moves to the shared `OrvLogChannel`. The old static `OrvRCLog` class, with its own atomic flag and its `OrvConsole` write, goes away. In its place `orvRCLog()` returns a function-local static channel tagged "[OrvRemoteConfig]". Every `OrvRCLog::info` call becomes `orvRCLog().info`, `enableLog` calls `setEnabled` on the channel, and the `OrvConsole` include is dropped. The worker and callback executors now take `&orvRCLog()`, presumably so the executor can report exceptions from its jobs on this module's channel. I need to confirm `OrvSerialExecutor` has that constructor. The internal header that declared `OrvRCLog` also has to change to declare `orvRCLog()`, and any other users of `OrvRCLog` need updating.

Tests should pin down three things. First, a transport or interpretation step that throws makes the task's failure listener fire once with `kErrorResources`, and a later fetch still runs and succeeds. Second, a cache load that throws leaves the payload absent and still lets the first fetch fill it. Third, with logging disabled through `enableLog(false)`, nothing is written, and with it enabled, lines carry the "[OrvRemoteConfig]" tag.